Several source lines in the headless widget set's TextExtent, and in related layout, control and test code, run past the project's line-length limit. They are hard to read and out of step with the rest of the codebase. They should be reflowed to fit the limit, with behaviour left exactly as it is.

TWidgetSet::TextExtent estimates a width from the font height: it caps the absolute height at 1 << 16, charges each space (3h+5)/11 and every other code point (6h+5)/11, then clamps the width to INT32_MAX and returns h + (h+2)/5 as the height. The logic is fine. The only issue is that the loop and the return statement each sit on one overlong line. I break the loop body onto its own indented line and split the TSize initializer after the first member, keeping the braces-free single-statement loop rather than adding braces, since that matches the style elsewhere.

The same formatting pass touches BoundsRect's clamping lambda, clampToInt, the alClient/alNone cases in place, the class-builder chains, and table-driven tests. Those changes also only reflow code, or join lines that now fit. No test needs to change in meaning. The existing layout and forms tests should still pass unchanged, which confirms nothing behavioural moved.